The screen designer needs to take over a live, data-bound card so its controls can be moved around as ordinary widgets. It then needs to hand the card back fully working. Today there is no supported way to do this. Controls stay bound to the data source while they are edited, and the edit buttons stay active. Nothing ensures the card comes back with its bindings and values intact, or that positions changed in the designer are what gets saved to the screen file. This round trip should be reliable and covered by a test.

A loaded card's bound controls each carry a TFieldLink that ties them to the card's data source. Helpers like FieldLinkOf, LoadScreen and SaveScreen already exist, and the small card used in these tests yields seven such links among the card's direct children. While the links are live, dragging a control in a designer would still react to data. A control such as TDBEditWBtn would keep its button active. So the designer needs the whole card put into an inert state, and then put back afterwards.

I want a pair of calls, DetachCardBehaviour and AttachCardBehaviour, that act on the whole card. Detaching and attaching one control at a time from the designer would spread the logic across callers. Attach takes the same CardContext that loading used, so it can rebind to the same source. Attach must rebind the existing TFieldLink objects rather than create new ones. Otherwise links pile up, and the card would end up with more than seven. Attach must also refresh values, so an edit shows its field value again. It must also turn the button controls back on. Detach should leave each link in place with a null DataSource, so the control keeps its field name for the rebind.

The test should load the small card and collect the links by walking direct children. It then detaches and checks every link has no source. It moves BlDBEdit1 and checks the DBEditWBtn button is off. Next it reattaches and checks that every link points back at the source, that the link count is still seven, that the zip shows "9000", and that the button is active again. Finally it saves and reads the file back, to confirm the moved control is stored at its new position of 250,160.